When the galaxy map's neighbour search asks the scripts about each sector's visibility, an answer can free the map's layout cut or load a different one under the same id. The search then keeps reading the old layout. It should stop cleanly and report no neighbour instead.

Today GalaxyMapNextSector walks every column and row. When visibility is 0, it calls gMapSectorVisibility for each cell and goes on reading cell positions from the `cut` pointer it was handed. A script behind that callback can free the layout or load another layout under the same handle. Every later CellPosition then reads freed or unrelated memory, and at best it compares positions taken from two different layouts. The header comment in this file should also say that the search can end with false for this reason.

I plan to hold the cut by its handle for the length of the search. After each callback I will look it up again in the engine's cut table and return false if it is gone or replaced. Copying the positions up front would also avoid the dangling reads, but it would still give an answer mixed from half of one layout. When visibility is given explicitly no script runs, so there is nothing to re-check. The tests need the hand-built LayoutCut to register itself in the cut table. They should pin down two cases: a script answer that frees the cut, and one that frees it and reloads the same id from moved cells. Both should yield false.